Purchase orders cannot be opened anywhere yet. The purchase order entry screen, the vendor entry screen it uses to add a vendor, and the purchase order navigator are all missing. Even the item navigator's purchase-order rows open nothing. Users need to create, edit and look up purchase orders. Signing out or resetting the session should leave no purchasing screen state behind.

ResetAll clears the session-wide state: the highlight and tracking lists, connection settings, and a chain of booleans that record which order screens are open or which screen opened another. Purchasing is about to gain matching state: a flag for the purchase order navigator being open and a flag for vendor entry having been opened from the purchase order screen. These live beside the order flags as inline globals. If ResetAll leaves them out, a flag set in one session survives into the next. Vendor entry would then keep handing its result to a purchase order screen that no longer exists.

I add both flags to the existing chained assignment rather than writing separate statements, so every "from/open" flag is reset in one place. Elsewhere I move the OrdersLog writer into a shared LogOrderAction, because purchase orders use the same log. I also register the purchasing actions and take the implemented forms off the waiting list. A test should set both new flags, call ResetAll, and check that they come back false.